When the settings cleaner cannot delete the main program's stored settings, for example because the settings folder is read-only, it says "No stored settings found for …". That is wrong: the settings are still there, and the user is told there is nothing to clean. The run also gives no exit status that a script or uninstaller could check.

The message should say that the settings were not deleted, and give the file and the system's reason. The program should exit with 0 when nothing is left to delete, and non-zero when the settings are still there or the name was refused.

Today `DeleteKeyTree` returns bare numbers. It returns 87 for a bad name, 5 for another program's store and 2 when the file is missing. Otherwise it returns `plat::settings::remove(key) ? 0 : 1`. `VordClean` switches on 0, 5 and 87 only, so a 1 falls through to the default branch, the "No stored settings found" message. That is the whole bug: a failed removal is reported as an absent one. `VordClean` also returns only a string, so its caller cannot tell a failure from a success.

I will give the codes names in the header (`kKeyDeleted`, `kKeyNotDeleted`, `kKeyNotFound`, `kKeyRefused`, `kKeyNameInvalid`), keeping the same values because they follow the system's error numbers. `kKeyNotDeleted` gets its own case in the switch. To report why, `DeleteKeyTree` takes an optional `QString* reason` and passes a `why` out-parameter to `plat::settings::remove`. I still need to check that the store's remove takes that four-argument form, with empty section and key meaning the whole file, and that it fills in the reason. If removal fails but `why` stays empty, I take that to mean the file vanished in the meantime, probably removed by another cleaner. That case counts as `kKeyNotFound`, not as a failure. The reason handed back is the path, a colon, and the system's text, so the message names the exact file.

For the exit status I considered reusing the key codes directly. I keep them separate instead (`kExitDone`, `kExitNotDeleted`, `kExitRefused`), because "not found" must exit 0: no settings are left, which is what the caller wanted. `VordClean` gains an optional `int* exitStatus`. A local reference to a dummy keeps the body simple when the pointer is null. The "no settings folder at all" early return leaves the status at done. Refusals and invalid names map to 2, and a failed delete maps to 1. A new `RunVordClean` shows the message box (OK, asterisk icon, the effective title) and returns the status, so the program's entry point can return it. That entry point still needs a look, to call `RunVordClean`.

The tests have to pin down two things. First, a read-only settings folder yields exactly "Vordalin settings were not deleted: <path>: <EACCES text>", status `kExitNotDeleted`, and the file still present afterwards. Under root the folder mode does not count, so the body must run as nobody in a forked child. Second, a table of runs through `RunVordClean` checks the statuses. Deleting and then running again on the absent settings both give 0. "VordSync" and "../x" give the refused status, and VordSync's store survives.